In a number box, a key the box refuses (a letter, a blank, a misplaced sign) only beeps and is dropped, and the digits typed after it join those before it. Typing "1,500e3" quietly becomes 1,5003, and the beep is easy to miss. Boxes also stop taking characters at a length limit, which can cut a value down to a shorter number while it is typed. A refused key should be announced clearly, naming the key and the box, without changing the box. After that notice, typing should go on from where the cursor stood, and no box should shorten what is typed.

Today `FilterNumberInsertion` walks the inserted characters and keeps those it accepts. A typed character it refuses is simply left out, and the rest are kept in order. Only a paste gives up entirely on the first refused character. It also refuses any character once `before.size() + out.size() + after.size()` reaches `rules.maxLength`. On top of that, `NumberEdit::setRules` sets the line edit's own `setMaxLength` from the same rule. `insertFiltered` beeps when fewer characters went in than were wanted, and inserts whatever is left. The result is that a refused key vanishes and its neighbours fuse into a different number. The only trace is a sound the user may not notice.

I want a refused character to make the whole insertion give nothing, for typed and pasted text alike. The filter then returns an empty string whenever any character fails, and the length rule goes. I also drop `maxLength` from `NumberRules` and stop calling `setMaxLength`. A value too large is already refused whole when the box is read, so cutting it while typing only produces a wrong shorter number. Other users of `maxLength` in the project will need a look and must stop setting it. The header comments on `NumberRules` and on the filter must say the new rule.

In `insertFiltered`, an empty wanted text returns false with no sound. An empty accepted text beeps. For typed input it also shows a message box, through a new message builder. The message names the key in quotes, the box name when there is one, and what the box takes: with or without a minus, depending on `allowMinus`. It ends with what the box still holds, or that it is empty. A paste keeps to the beep alone, as a refused paste is less likely to be mistaken for keys that went in.

The message box takes the activation away from the form, and that matters on return. The form filter with `SelectAllOnFocus` selects the whole text on every FocusIn. Coming back from the box, the next digit would therefore replace everything typed so far. That is exactly the opposite of going on where the cursor stood. I track a FocusOut whose reason is `Qt::ActiveWindowFocusReason` on a line edit, and keep that edit in a `QPointer`. On the next FocusIn I skip select-all when the reason is the same and the edit is the one remembered. The remembered edit is cleared on every FocusIn, so a later ordinary focus still selects all. I chose this over flagging the edit from `insertFiltered`. Any message box over the window then keeps the cursor, not only this one, and the filter needs no knowledge of number boxes.

Inside `insertFiltered` I also put focus back myself and restore either the old selection or the cursor position. I do it once at once and again on a zero timer. The select-all in the filter is deferred until after the focusing click. So if focus comes back by some other reason, such a deferred selection could land after my first restore, and the timer call probably wins over it. The `FocusIn` case needs braces now that it declares a local.

Tests should pin several points. A typed refused key leaves the text and the cursor or selection as they were, and shows one message naming the key and the kept text. A paste with a refused character inserts nothing and shows no message. A long run of digits is no longer cut. A line edit given back the focus by window reactivation keeps its cursor instead of selecting all. The main window's shortcuts should still work after leaving a form through its message boxes.